Self-update is too fragile. After the old launcher's process has ended, Windows can keep its executable locked for a moment. When that happens, the updater gives up with exit code 5, leaves the old file in place and starts nothing, so the update is lost. The updater should instead get the new copy ready, wait until the file can be replaced, replace it, leave no leftovers and start the new launcher. A target whose folder does not exist must still fail with exit code 5.

Separately, starting the launcher a second time should restore the running window, even if it is minimised, and then exit. Opening the settings form with `--settings` must still work while a launcher is running.

Today the updater copies straight over the target once the old process id has ended. If the copy fails, it exits with 5. The current test treats that as intended. It copies the launcher to the target, keeps it running, and starts the updater with a process id that has already ended. It then expects exit code 5 and checks that the running window is still the only launcher for that image. That rule is too strict. The real case is an old launcher that has just exited but whose image is still locked, and the lock clears on its own a moment later.

I want the updater to first place its copy beside the target, as `target + L".update-tmp"`, and then retry the replacement until the file is free. Only a failure that waiting cannot fix should still produce 5. The obvious alternative is to keep failing fast and let the next run of the launcher try again. That leaves the user on the old version for no good reason. A fixed sleep before copying also misses the point, because the lock lasts as long as it lasts. The updater probably needs to tell "cannot write here" apart from "file in use" so it knows which errors to retry. I still need to check that in its copy loop.

For the test, I seed the target with the next launcher's binary so that success is visible. Afterwards the target's bytes must equal `HOLLOWMERE_TEST_LAUNCHER_EXE`. The test starts the updater against a running copy and uses `WaitUntil` until either the temp file appears or the updater has already exited, so it cannot hang. Then it closes the running launcher. At that point the updater must exit with 0, the temp file must be gone, and a restarted launcher window must appear for the target image, which the test then closes. The missing-folder half stays as it is: exit code 5 and no file created. Together these pin down both sides: unwritable targets still fail, and locked targets now succeed.

There is one edge to watch. If the updater exits early with an error, the wait still returns, and the exit-code check then reports the real failure rather than a timeout.

I also want to cover single-instance behaviour. The test starts a launcher window, minimises it and waits until `IsIconic` is true. It then starts a second plain launcher, which must exit with 0 and leave the first window no longer iconic. A `--settings` launcher started alongside must still show its form and close with 0. That guards against the single-instance check swallowing the settings mode. Whether the launcher already restores a minimised window, or only brings it forward, still needs a look in the activation code.